Refusal messages in Kestrune's forms show only a bare one-liner, such as "Impossible to add purchase.", and never say why the input was refused or how to fix it. Users should see the reason as well, shown smaller beneath the main message, so they can correct the input without guessing.

Today QtUserPrompts::ShowMessage takes only a text and calls QMessageBox::warning with it. The purchase and other forms pass check.message() and drop any explanation a Status might carry. I want a second ShowMessage overload on UserPrompts that also takes a detail. The Qt version of it builds a QMessageBox by hand (Warning icon, title "Kestrune", Ok button, parent_) so it can call setInformativeText, which the static warning helper does not allow. Then it runs exec(). A ShowRefusal helper on the base class picks the overload depending on whether status.detail() is empty. That way, callers with a Status never branch themselves, and an empty detail still gives the plain one-line box rather than a blank informative line.

The pure virtual has to be overridden everywhere. The header for QtUserPrompts declares it, and ScriptedPrompts in the tests records both text and detail. That test class already has a `details` member for confirmations, so the new vector probably clashes with it and needs a look. Tests should pin down two things: which detail goes with which message, and that a status without a detail goes through the one-argument form.